The batch compaction shows its reason and skip texts only in Chinese. These are texts such as "file is being written by another program", "path has a symbolic link" and "skipped: cannot write backup". Users running the program in another language see untranslated Chinese in their failure and skip messages. The texts are stored verbatim in records, and other code keys on those exact words. So the stored wording must stay exactly as it is today, and only what is displayed should come out translated. Anyone collecting translatable strings should also be able to find these texts.

This header declares the reasons the replace procedure gives after "未压缩，原因：": kReasonBeingWritten, kReasonModified, kReasonWritersUnseen and kReasonSymbolicLink. It also declares the skip texts for ReplaceResult::reason: kSkipNotAFile, kSkipBackupArea, kSkipBackupFailed, kSkipWorkingCopy and kSkipReplaceFailed. They are plain inline constexpr char arrays of Chinese text. The reasons end up stored in the record's failure text, and the skips are returned to callers. At present nothing marks them as translatable, so a string extractor never picks them up and they reach the screen untranslated.

I can't translate them at definition time. The stored texts are parsed later: the failure-reason code splits on the prefix and classifies by keyword, and probably matches these exact texts back to codes such as "being_written" and "modified". If I change the stored bytes, that matching breaks and older records stop being recognised. So the constants keep their exact Chinese bytes, and I wrap each literal in MDB_TEXT from platform/text_mark.h. That mark has to be a pure marker that expands to its argument, or the constants could not stay constexpr char arrays. Translation happens at display: through TrWithDetail (common/i18n.h) for stored reasons, and through Tr for skips. The comment on the reason block should say that the texts are stored as they are and shown translated.

The same marking is needed wherever sibling constants live. That covers kNotCompactedPrefix, kSkipBelowMinimumSaving, kReasonMissing, the config-dir messages, and the web-server name and reason texts. In failure_reason.cpp, the Kind tables get the same marks, and ShortFailureText and FullFailureText need to go through Tr, TrFormat and TrWithDetail instead of concatenating Chinese fragments. The "provider not registered" text also has to become whole marked literals, because a literal built by string concatenation can't be extracted. Any other place that prints the skip or reason constants directly still needs a look, so it translates at display time.

Tests should pin three things. First, each constant's bytes are unchanged, for example kReasonSymbolicLink still compares equal to the old text. Second, the reason-to-code classification still maps these texts to the same codes. Third, under a non-Chinese locale, FullFailureText of a stored reason with no engine detail comes back translated, while the record keeps the Chinese text. An edge case is a reason with an engine detail in brackets: only the kind words and the prefix should be translated, and the detail should be left as given.